The mixer's clip name cell hides the file extension and trims the name at its end when it is too long. Two clips with the same name in different formats, or names that differ only near their end, look identical there. The cell should show the whole file name, extension included. A name too long for the cell should be shortened in its middle, keeping the "(n/m)" counter and the extension intact.

Today Mixer::ShowClipName finds the last slash and the last dot itself. It strips the directory and the extension only when the dot comes after a slash, and otherwise shows the raw string. It then puts the "(n/m) " counter in front when a channel has more than one clip. So the extension is always lost for a normal path. A too-long result is probably cut at its end by the text box, which hides exactly the part that tells similar clips apart. I'll take the bare name with ov::FileNameOf instead of my own slash search, keep its extension, and build the counter as a separate string so I know its length. The extension length is Length() − dot, and only when dot > 0, so a name whose only dot is its first character has no extension to protect.

The TextBox gains a cut-in-the-middle mode. I'll tell it which ends to keep whole through set_whole_ends(counter length, extension length). e.fileNameText is a plain Element, so I reach the box by dynamic_cast and skip it if it isn't one. I call set_whole_ends before kActionSetText, so the layout uses the new ends. An empty channel resets both ends to zero. The mixer's file name box probably still needs "cutMiddle" set in its layout; I need to check that. A test should cover several things:
- a long multi-clip name keeps its counter and extension, with "..." in the middle;
- a short name shows in full;
- a single clip gets no counter;
- when the counter and extension leave no room, the extension is cut along with the middle.